Several lines in the GUI test sources run past the project's line-length limit. Examples are long QVERIFY2 and QCOMPARE calls and a long for-loop header, and some include lists are out of alphabetical order. The tests should be reformatted to the project's style so that running the formatter produces no diffs and reviews stay clean. Test behaviour must not change.

In this tooltip test file, two assertions are too long for the line limit. One is the QVERIFY2 that checks each key button's hint contains ": " and "; uncertainty ". The other is the QCOMPARE that expects the StackWidthBar tooltip to read "widen the stack list". The neighbouring test files have the same problem: overlong asserts, a long entryList loop, unsorted QLibraryInfo/QLabel and QMap includes, and a one-line struct Case. This is purely mechanical, so I only wrap lines at the point the formatter chooses. For a wrapped && condition, I break after the operator and indent the continuation past the open parenthesis.

I keep every string, condition and argument exactly as it is. Nothing should change semantically, and the existing tests pin that down because they still have to pass unchanged. The hand-aligned cases table in another file is worth fencing with clang-format off and on rather than letting the formatter reflow it.